Tessaro honours LANGUAGE even when the messages' locale is C or POSIX, or when no locale is set at all. A user who sets LC_ALL=C, for example to get predictable output in scripts, still sees German or French help and errors. It should behave like gettext: LANGUAGE is ignored in C, POSIX or no locale, so the program's texts and Qt's stay English, while C.UTF-8 still honours LANGUAGE.

The Translations class builds its list of languages from LANGUAGE and then the locale variables ending in LANG, and it loads the first of them that has a catalog, both for the program and for Qt. LANGUAGE takes priority whatever the effective messages locale is. So LC_ALL=C with LANGUAGE=de still gives German text. That is not what gettext does, and users who reach for C to get untranslated output will be surprised. I will first work out the effective messages locale, taking LC_ALL, then LC_MESSAGES, then LANG. If that is C or POSIX, or nothing is set, I skip LANGUAGE and keep everything English. C.UTF-8 has to keep honouring LANGUAGE, so only the exact values C and POSIX should count, probably along with their forms that carry a modifier. The class comment should say this too.

The tests should pin down several cases. LC_ALL=C must override both LANGUAGE=de and LANG=de_DE.UTF-8. LANG=POSIX with LANGUAGE=fr must leave Qt's "Unknown option" error in English too, not just the program's text. LANGUAGE=es with no locale set must give the English help.